Two common T-SQL forms don't work in the sandbox yet. The first is the row-count limit on DELETE and UPDATE, as in DELETE TOP (2) FROM Q WHERE ..., UPDATE TOP (1) Q SET ..., or a variable count like TOP (@n). The second is computed columns in CREATE TABLE (Total AS Qty * Price, optionally PERSISTED). Scripts that use either can't run as they would on SQL Server. Computed columns should return their expression's value. sys.columns should report the expression's type, such as money or varchar. Any attempt to write such a column in INSERT or UPDATE should fail with error 271.

SQLite has no LIMIT on DELETE or UPDATE unless it is built with that option, so I can't pass TOP (n) through as is. The rewrite machinery already rewrites joined UPDATE and DELETE in DmlWithJoins, DELETE into a rowid form, so a sibling rewrite fits. It keeps the statement and its SET list and puts the original condition inside WHERE rowid IN (SELECT rowid FROM x [WHERE ...] LIMIT n). The count's tokens go in untouched, so @n still works once variables are substituted. I'm keeping the rewrite narrow. It returns nothing for PERCENT, a FROM list, OUTPUT, OPTION or an alias, and those cases fall to the existing paths rather than being silently mistranslated. It stops at a top-level semicolon. The optional FROM after DELETE TOP (n) has to be accepted, and the bare form DELETE TOP (@n) Q is accepted too.

For computed columns, ColumnDefinition currently expects a type after the name. I'll detect "name AS expr" and read the expression up to PERSISTED or a constraint keyword at depth zero. It gets emitted as a SQLite VIRTUAL generated column. PERSISTED is only a storage hint here. The column's declared type isn't known until the table exists. So after RecordColumns, ExecCreateTable infers each computed expression's type against the new table and rewrites that column's __columns row. If inference fails or yields Variant, the row is left as is. SQLite's "cannot INSERT into generated column" and "cannot UPDATE generated column" messages map to SQL Server's 271 in ServerError, with the column name taken from between the quotes.

Tests should pin down several things. TOP removes and updates only n of the matching rows: after deleting two of Ids 2–4 and setting one remaining V to 10, count is 2, min Id is 1 and the V sum is 11. A variable count deletes everything. Computed values come out right, including in INSERT without a column list, where the computed columns are skipped. sys.columns shows money and varchar. Writes through INSERT and UPDATE both raise 271.